A BMP whose header gives one side as 0 and the other as something enormous, such as 1000000000 x 0, gets past the pixel limit because its pixel count is 0. The decoder then starts handing over rows, sized from the huge side, before anything notices that no pixels exist. Such a file should be refused as damaged straight from its header, whatever the limit. This matters because a claim that no pixel backs should never decide how much memory is set aside. Every refusal should also carry one clear kind (corrupt, unsupported, too large), so callers report it consistently.

In ReadLayout the only size guard multiplies Width by Height and compares the result with maxPixels and SIZE_MAX / 4. A side of 0 makes that product 0, so the guard always passes. DecodeRows then has two special cases. When Width is 0 it returns straight into Start(layout, rows). When Height is 0 it skips the Holds check and still calls Start. Either way the row sink is started with the untrusted large side. The prepare runner only finds out afterwards, when HasPixels is false. Patching the runner further would come too late, because memory may already be sized by then.

I want a no-pixels check in ReadLayout, right after CheckDepth and before the product is computed. The layout is shared by the plain and RLE paths, so the refusal holds for both. With that in place DecodeRows can assume Height is at least 1 and Width is nonzero. I can drop the Width == 0 early return and the Height > 0 guard. Height - 1 in the Holds bound can no longer wrap.

Alongside this, I am folding the separate exception types into PictureError carrying a kind, and Refuse, RefuseUnsupported and the too-large throw all use it. The runner then needs one catch and a switch. Its no-pixels fallback should go through the same check, so the wording probably stays the same everywhere. The browser hand-over only checks the budget when both sides are positive, because there a 0 may just mean the header did not tell, and the decoded pixel size settles it. The refusal tests should check the kind instead of a dynamic_cast. A new test should cover 1-bit, 24-bit, RLE8 and RLE4 files with one side 0 and the other up to 2000000000. It should assert that they are refused before anything is handed over.